When a building's construction year is typed in two digits (e.g. "75"), the calculator silently computes with it, and the user never learns the input looks wrong. We want such implausible input flagged in the results, while the run still computes exactly what it computes today.

Today the CLI JSON output carries fields, sheet, error and context, but nothing for input that is accepted yet suspicious. A year like "75" on main.Edit4 goes straight into the calculation, and main.Edit8 comes out as "0,0552603837429304", which is the value of the series up to 1958. That value is not an error, so I do not want to stop the run or change the number. That would break users' existing results. I add a "warnings" array instead, always present and empty on a clean run. It reports a year outside the plausible range with a Russian message beginning "Год постройки здания «75» не является годом от 1800 до ". I leave the upper bound out of the test prefix because it probably depends on the current year.

Batch output also needs a matching column. It is the last one, after "Место остановки расчета", titled "Замечания к исходным данным", and it holds the warnings joined with "; ". Context messages quote numbers in «» now, so that batch expectation changes too. The tests check four things: the defaults give an empty array, a two-digit year gives exactly one warning with a null error and an unchanged Edit8, batch rows equal single runs, and the Russian batch header ends with the new column.